The tests for compressed inputs check their failure paths in two places. Tool failures sit in one test and copy failures in another, and both share a small helper. The copy-failure cases point TMPDIR at a directory called "none". That is also the name the tool-failure test gives to the empty PATH directory it creates, so which case a failure belongs to is unclear. I want all failures checked from one table: a tool that fails and a copy that cannot be made. Each row should state the expected output, the tool's message, the single "Cannot copy" line, and exit status 1.

Today ToolThatFailsLosesThatInputWhole runs four cases. In each, a gzip input goes wrong: truncated, piped truncated through /dev/stdin, no gzip on PATH, or a gzip wrapper that prints part of a.log and then kills itself. Each case must produce exactly the output of a.log alone and end through expect_lost. CopiesInTmpdir runs three more cases: an unwritable TMPDIR for a file, the same for stdin, and a file-size limit with SIGXFSZ ignored. These expect empty output and also call expect_lost with an empty tool message. After that it runs the spy check that the copies live unlinked in TMPDIR and that the tool inherits none of them.

The two groups assert the same thing about standard error and status and differ only in expected stdout. So the split costs a helper and a second setup of b.gz. More importantly, the copy cases use TMPDIR=$PWD/none. The first test runs "mkdir -p none" to make an empty PATH directory. If both tests run in the same working directory, that TMPDIR exists and is probably writable, and the case no longer tests a missing TMPDIR at all. I'd rather the nonexistent directory have a name nothing else creates, so I'll use "nowhere".

The plan is to merge them into one test, ToolOrCopyThatFails, whose table gains a fourth column for the expected stdout: a for the tool failures and empty for the copy failures. The loop body takes over what expect_lost did. The tool's message followed by "Cannot copy <name>\n" must sit at the very end of stderr. The first "Cannot" must be at the start of that last line, so the input is named once. The status must be 1. With only one caller left, expect_lost goes away. A comment above the table keeps the two rules: a failing tool loses its whole input, even output from before the fault, and an uncopyable input ends the run before any output.

The ulimit case used to build its own b.gz from b.log twice. In the merged test it can reuse the b.gz the setup already makes from a single b.log. What it needs is a copy larger than "ulimit -f 100" allows. That depends on the size of the compressed b.log, which write_logs controls, so I still need to confirm b.gz exceeds the limit. Otherwise the copy would succeed, which the empty-stdout and status checks would catch anyway. The stdin copy case feeds a.log through cat while b.log is the named file. Since it expects empty stdout, it also shows that nothing from b.log is written before the copy fails.

The remaining test becomes CopiesInTmpdirAndNoneInherited and keeps only the spy check. It already creates b.gz itself, partway along its shell line, and can do so at the start instead. The mkdir can drop -p, because this test now makes spy and tmp fresh. That probably holds if each test gets its own scratch directory, which I should confirm in the harness before relying on it.

What the tests should pin down stays the same. For every failure, stdout is either exactly a.log or empty. Stderr ends with the tool's own words, if any, and then one "Cannot copy" line naming the input as given, with /dev/stdin for a pipe. The exit status is 1. The spy output and the empty tmp listing still show two copies made in TMPDIR, unlinked, with none inherited by the tool.